The live camera view repaints on every new frame, even when a still mould produces the same view pixels again and again and nothing else on the view has changed. Those repaints cost only screen work, and they take GUI-thread time the panel needs, most of all when other work shares the machine's cores. Frames that would look the same should not repaint the view. Anything that does change on it, such as the frame-rate figure, must still show.

Right now UpdateImage calls showLive and then update() for every new live frame. scaleFrameToView resizes the shown frame into viewSmall and converts it into viewFrame, the 32-bit view-sized picture. Nothing ever asks whether the result differs from what is already on screen. My plan is to scale each new frame straight away into a second buffer, viewNext, and memcmp it against viewFrame. If the bytes differ I swap the two, so viewFrame always ends up holding the new frame. The repaint is skipped only when the pixels match and a key describing everything else paintLive draws also matches the key saved at the last whole repaint. That key covers the regions, stage, zoom, run state, counters, fps, language and stage timers. Scaling moves into a shared ViewScaler helper, and the frame-to-Mat wrapping into shownFrameMat, so both paths scale the same way.

The key is empty in every case where a skip would be wrong: the template source, blinking marks of judged pixels, a test frame shown, a shape being drawn, or a held frame. An empty paintedKey, a size mismatch or a hidden widget always means a repaint. Since fps goes into the key, TimerFPS must call update() itself when the rate changes. Otherwise a still picture would leave an old rate on the status line. Tests should check that identical frames skip the repaint, while a changed pixel, a resize or a changed overlay state each still repaint.